In the caller list dialog the grid's columns have fixed pixel widths. With a larger font or another style the column headers and entries get cut off. The grid also stops at a fixed number of rows and leaves empty space above the buttons. The dialog should size its columns so that each header text fits at the current font. The grid should be as wide as those columns, never wider than the window, and as tall as the room above the buttons. The sort choice must stay clear of the icon at the top left.

Today the constructor of TfmAnruf sets three columns from fixed constants: kNumberWidth, kNameWidth and kBlockedWidth. ColName goes through setColumnWidthByRows, which takes the width as an argument and subtracts room for the scroll bar once the grid holds enough rows. For the layout, the constructor adds the same three constants and asks sizeFor for an outer size that fits them and 11.5 rows. It right-aligns the grid at that width and places Label1 and the two radio buttons at the grid's left edge. The grid's height is the smaller of the 11.5-row height and the space left above the buttons. Every later call to setColumnWidthByRows, in LoadList, NeuBtnClick and the currentChanged lambda, passes kNameWidth again, and LoadList also resets ColBlocked to kBlockedWidth.

The trouble is that none of these numbers knows about the font. The constants were picked for one font size. When the header text of a column is wider, it is clipped, and the grid's outer width, being the plain sum, is too narrow as well. Limiting the height to 11.5 rows is a second guess about row height that wastes space in a fixed-size window.

The grid class is being reworked alongside this. setColumns takes the base widths once and widens each column to at least its header text plus the header padding. setColumnWidthByRows then only needs the column, because the grid remembers the widths. widthForColumns gives the outer width from those stored widths. I prefer this to computing font-aware widths in the dialog itself. The journal dialog needs the same thing, and keeping the widths in the grid means the scroll-bar rule always starts from the widened width rather than from a stale constant. So every call here drops the kNameWidth argument.

For the layout I take widthForColumns but clamp it to kClientWidth - 16, so a very large font cannot push the grid out of the window. The grid stays right-aligned with an 8-pixel margin. Because a wide grid now moves its left edge toward the window's edge, the sort choice can no longer simply follow gridLeft. I place it at the larger of gridLeft and 48 so it keeps out of the icon's corner. The grid's height becomes the full space from its top at 40 down to the buttons, with an 8-pixel gap, and no longer a row count.

In LoadList I drop the reset of ColBlocked. setColumns sets it once, and only ColName changes with the row count. I still need to confirm that refilling the model through setCallers does not reset the header's section sizes. The header is in Fixed mode, so it probably keeps them, but it needs a look. setColumns reads header titles from the model, so the model has to be attached before the call in the constructor. I should check that ordering too, or the headers will not count.

A test should pin down three things. First, with an enlarged font every column is at least as wide as its header text. Second, the grid's width equals widthForColumns but never exceeds kClientWidth - 16. Third, ColName loses the scroll-bar room exactly when the row count plus the header reaches kRowsWithScrollBar, and gets it back after rows go away. It should also check that Label1 never starts left of 48 and that the grid's bottom sits 8 pixels above the buttons.